The header for the sale's reads says only that they happen "in one statement". It does not say whether the settings row and the horse row stay locked after that read, so an office transaction can close a race or mark its winners while a ticket is being sold. The contract should state that the office's changes to these rows land wholly before or wholly after the ticket, never in between.

Today the comment on the read a sale makes once it holds the quota's turn says only that it happens in one statement. The comment on GuardarBoletoSiNadaCambio says only that it writes when the settings snapshot and the horse conditions still match. Neither says how long those rows stay protected. The office's closing transaction changes configuracion and ma_principal, so a sale that checks them without holding a lock could be ordered against it in either direction and miss the race's close. I want both comments to say that the read is a locking read. The first read holds its locks until the sale's transaction ends, and GuardarBoletoSiNadaCambio holds shared locks to the end. The implementations probably need a look to confirm they actually take these locks.

Locks do not cross nodes, so on a cluster the ordering comes from the write both transactions make to the cupo_venta rows. The new cluster test pins this down: the office's transaction must be refused as retryable, and on retry it marks the ticket. The bench's sold_after_close and unmarked_winners counters check the same thing under load. The NULL columns for a missing horse row stay as they are.